The import benchmark times the whole 100,000-row import of a CSV list into the catalog, but that total says nothing about whether the program stays responsive while it runs. The dialog now shows a progress window that repaints and hears Cancel only when progress is reported. A single long stretch with no report, whether while reading the list, importing, or closing the tables, would freeze the window with nobody noticing. The benchmark should also measure the longest gap between progress reports, from the start of the work until the tables are closed. That gap should stay under 200 ms.

Today BM_ImportHundredThousandRows builds the catalog tables and the import, surveys the list with SurveyCsv without a progress callback, and runs TableImport::Run with nullptr for progress. It reports only the time and the "added" counter. Nothing measures how evenly progress reports arrive, and in the application that evenness decides how often the window repaints and whether Cancel is heard. The import dialog now passes a reporting lambda into SurveyCsv that drives a progress window, so the survey's reporting cadence matters as much as the import's.

I plan to pass one lambda to both SurveyCsv and Run. It reads a steady_clock, folds the distance since the last call into a running max_gap in milliseconds, and returns true so nothing is cancelled. SurveyCsv takes a preview-row count before the callback, and the test has no preview of its own, so I will pass 20 just to reach the callback argument. The clock starts after ResumeTiming. Starting it there means the untimed copy of the catalog is not counted as a gap, while opening the tables before the first report is counted.

Closing is the trickiest part. The tables flush and close when CatalogTables is destroyed, and that can be a long silent stretch. To catch it, I will put the tables, import, survey and file source in their own scope and call report(0, 0) once after the scope ends. That final call measures the time from the last real report through destruction. Without it, a slow close would go unseen.

I will keep max_gap as the worst value over all iterations, not reset it per iteration, because the target is a ceiling. It gets exported as the "max_gap_ms" counter next to "added". The header comment needs the new measure and its 200 ms target. I also need to add includes for algorithm and chrono. The row-count check stays as it is. The new number is a measurement for people to read against the target, not a failure condition, so I will not turn it into a SkipWithError.